Building a thumbnail of a very tall picture takes as long as averaging every source row, even though each thumbnail row is built from dozens or hundreds of them. A huge image therefore costs far more than a 4K one. The thumbnail should come from only a sample of the source rows, while each thumbnail row still averages several of them and gradients still come out smooth. Decoders should then also skip colour work on rows that go unused.

Today ThumbnailMaker::add accepts every source row. picture() then divides each cell's sums by a single area, the source width times the source height, since every row adds its full weight. When the source has many rows for each thumbnail row, most of that work adds little. My plan is a row step fixed in start(): source height divided by target height divided by 8, and at least 1. Each thumbnail row still averages at least eight rows, and a huge picture costs about what a 4K one does. I expose this as wantsRow() so the JPEG, GIF and PNG readers can skip CMYK conversion, palette lookup and alpha blending for rows that will be dropped. For PNG, grey now stays one channel from libpng and is widened to three only for rows that are kept.

Skipping rows breaks the fixed divisor. A source row that straddles two thumbnail rows splits its weight between them, so with a step thumbnail rows can get different totals. I therefore total the weights per target row in start(), using the same spanOf split that add uses, and divide by width times that total, with a floor of 1. A test should feed a gradient of 6400 rows into 320 thumbnail rows. It should check that every second row is wanted and that each output row is close to the mean of its twenty source levels.